The dine-in window (Txiaoshou_tangshi) and the barcode counter window (Txiaoshou_tiaoma) each spell out the same long list of trait settings by hand, from the "堂食" order type through the saved announcement. Any change to how in-shop, pay-on-the-spot orders behave has to be made in both places, and the two can drift apart. The shared behaviour should be stated once. Each window should keep only its own captions and differences, and neither should change behaviour.

Today both traitsFor() functions start from a default OrderWindowTraits and then set about twenty of the same fields to the same values. These include orderType "堂食", callerBox off, no clear on a lookup with no match, no reorder or combine, gift captions on, MergeWithoutCommission, shownAgain, the close-after-saving box Hidden, dineInBillsAfterSave, and announceSaved. The only shared-looking line that differs is form: DineIn in one window, Counter in the other. The other settings in each function are window-specific: escapeCloses and the ticket settings in the dine-in window, clipboardWithDelivery and the save-customer captions in the counter window.

I'll add a static named constructor on OrderWindowTraits that takes the OrderForm and returns traits with that common block already set. Each window starts from it and then sets its own captions, pickMode, and overrides. I prefer this to a subclass or a shared free helper, because the traits are a plain value struct and a factory keeps construction readable. The form is a parameter because it is the one shared field whose value differs. Field order is only assignment order, so behaviour should be identical. A test should compare every field of both windows' traits against the values they had before.